The frame log written with --frame-log records, for every frame, its end time, the process's CPU time and the logic steps run so far. It does not record how long the loop slept. As a result, the worst loading frame figure counts a frame that only waited for the next step or for the display's refresh as if it were a stall, so it cannot be compared against the 16.7 ms target. Each frame's line should also carry the total time spent asleep up to that point, so the analysis can separate the loop's own work from its waiting.

Today FrameLog::Record takes the frame number and the step count. It stamps the monotonic clock, the process CPU clock and the scene's phase, and keeps the entry in memory until the destructor writes each one as a "frame" line with four fields after the index. The reader in the analysis tool computes the loading screen's worst frame as the plain gap between consecutive frame ends. That gap includes the SDL_Delay in WaitForRefresh, so pacing and vsync sleep inflate it. The platform side is gaining a running total of ticks spent in that delay, which the harness probably exposes as SecondsWaited(). What this file needs is to sample that total at each frame.

I'll store it as a cumulative value, not a per-frame delta. The reader can then subtract neighbouring entries exactly as it already does with endNs. A missed or merged frame then does not lose time, and the logger stays a dumb sampler. I convert seconds to nanoseconds, as a long long, at record time so the field matches endNs and cpuNs. The new value goes last on the line, so the existing fields keep their positions.

Other pieces have to move with this. The frame observer lambda in main passes platform->SecondsWaited() next to FrameIndex(). The header comment explains the new column. The reader's parse has to demand the sixth field. With that it computes the work as the frame gap minus the growth in waited time, and it keeps the sleep-inclusive gap as a separate longest-pass figure. Old logs without the column will then fail the parse on every frame line, which is acceptable for a file the harness regenerates each run, but worth knowing.

A test should write a log through Record with a known waited total, read it back, and check that waitedNs round-trips. It should also feed two frames whose end gap includes a known sleep, and check that the worst loading figure drops by exactly that sleep while the longest-pass figure keeps the full gap. The scene lines are unchanged and still need to parse.